The ad-frame test for a slow server builds its own drip-feeding endpoint inline with raw httplib handler code and thread sleeps. That endpoint writes forever and has no bounded size. The test should use a shared, bounded slow-trickle endpoint from the loopback test server, and its intent should be readable at a glance.

The "/trickling" route in the test TheLocalPageShowsAtOnceAndASlowServerIsGivenUpAft… is hand-built on server.server(). It is a chunked content provider that sleeps 20 ms with std::this_thread::sleep_for and then writes a single "<" on every call, forever. This reaches past the LoopbackHttpServer wrapper into httplib. It pulls <thread> into the test. It also gives the response no end, so whether the handler stops after the frame gives up depends on the sink write failing. The wrapper already offers Stall("/silent"), so a matching helper for slow trickling fits beside it. The other way would be to keep the inline lambda and add a byte cap, but that still leaves httplib plumbing in the test.

I plan to add Trickle(path, body, interval) to LoopbackHttpServer and call it with a 1000-byte body of 'x' at one byte every 20 ms. The whole page then takes about twenty seconds, far past the 300 ms transfer limit, so the test still checks the give-up path. I also need to add the helper itself. The include of <thread> becomes <string>, and <chrono> stays.